tasvel-cli has no way to report which version it is. Users and packagers cannot check what is installed without opening the GUI or guessing. The command-line tool should print its version on request, and its usage text should tell people how to ask for it.

Right now RunCommandLine only handles an empty argument list, "--help" and "-h" before it looks up the first argument in the command table. Anything else that is not a known command, "--version" included, goes to the unknown-command path. The GUI entry point is getting a "--version" answer that prints "tasvel " followed by kProgramVersion. The CLI should match it, printing "tasvel-cli " plus the same constant from res/ProgramVersion.h. That way both binaries always report one shared version string and never keep separate copies.

I'll check for "--version" only as the first argument, right after the help check, because that is where global options are already parsed. A command like "receipt --version" still goes to the command. The output goes to stdout with kExitOk, like "--help". I'll also change kUsage so the usage line mentions the flag. A test should check the exact stdout text and the exit code, and that an empty argument list still gives kExitUsage.